The IPTC editor in the details window only gives a bare one-line text box, and it cannot tell the user about a problem with what they are typing. Some items need more: keywords are a list (one per line), and fields such as dates or country codes have rules. Users want a prompt that shows a short note under the question as they type. They also want a several-line box where a list fits. This prompt must stay replaceable in tests like the other prompts.

Today the prompts module has swappable function objects: Message, Error, Question, Input and Choice. Each has a default built on Qt dialogs, and RestoreDefaults puts all of them back. Input only hands back a single line of text; it has no hook to look at the text while it changes. I add a new hook of the same kind. It takes a check callback that turns the typed text into a note, empty when the text is fine, and a multiLine flag. The default builds the dialog through MakeInputDialog, holds it in a unique_ptr, and switches on UsePlainTextEditForTextInput when several lines are wanted. After switching that option it sets the text again, since the starting text would probably not carry over otherwise. It connects textValueChanged to redraw the label as the prompt, plus a newline and the note when the note is not empty. It calls that once up front so the starting text is checked too. A null check just leaves the prompt alone. Cancel returns false and leaves text untouched.

Making it a separate hook rather than widening InputFn keeps existing callers and test stubs as they are. RestoreDefaults must reset the new hook, or a test's stub would leak into later tests. The test recorder should stub it too, record the note that check gives for the text it answers with, and route through the recorded Input so titles and answers are still captured. Tests should pin down those notes for keywords and invalid values.